When an AR01 or 363a return is not actually filed, the company's return dates still move on. This happens when nothing is sent, the gateway refuses the return, or the workstation is offline. The dates should move only when the return reached Companies House or went for the client's authority. Otherwise the records wrongly show a return as filed.

Today Submit_AR01 returns nothing and just calls submitReturn. The AR01 window sets `handed = true` right after the call. That happens even when submitReturn bailed out early: the envelope number could not be taken, the document was over capacity, the log header row failed, the station was offline, or CommunicateWithCH reported a nonzero outcome. The 363a path has the same flaw, because Efile_363a_Submit is void and the caller moves the dates whenever changeDates is set and await is not. The callers have no way to know what happened, so the fix is to pass a success flag back up rather than re-check state afterwards.

I make submitReturn return a bool. False covers every "nothing sent" branch. True covers the authority request and the case where the send succeeded but logging failed. Otherwise the result is outcome == 0. Submit_AR01 returns that value, and its header declaration changes to match. Efile_363a_Submit gets the same treatment. Both windows then gate the date move on the result, and for 363a also on `!x.await`. Tests should pin that a refused gateway reply, an offline station and an oversized document leave the dates unchanged, while a clean send moves them.